The logger and transport tests each carry their own copy of a loop that counts how often a substring appears in log text. The copies differ in return type and name. One shared counter in the test support code should replace them all.

In TwoThreadsLoggingFirstAtOnceShareOneLogger I count the " ERROR [Thread] line " occurrences with an inline find loop and compare the result against 100u as a size_t. Elsewhere there is a file-local count() that returns size_t and a Load test's countOf() that returns int. All three loops step forward by at + 1, so overlapping matches are counted. The counting has been copied out three times. I'm centralising it as TestSupport::countOf, which the logging helper header will now bring into scope with a using-declaration. Here I only replace the loop with countOf(log, " ERROR [Thread] line ").

The shared version returns int, the same as the Load copy. That means the expectation changes from 100u to 100, or gtest will warn about a signed/unsigned comparison. The reconfigure test's 1u literals have to change the same way. The old loop also stepped by at + 1, so the at + 1 step gives the same count as before. The existing newline-count assertion of 102 stays, and it still guards against lost or doubled lines.